The test fixture that seeds rows into test databases has its own copy of the code that binds a value to an SQLite statement parameter. The recordset layer has the real one, hidden inside its source file. The two already differ: the fixture writes a list as text, while the recordset refuses a list for a field. Seeded data can therefore be stored differently from data the program itself writes, and tests may pass on values the program would never produce. The fixture should bind values exactly as the recordset does, with one shared definition.

Today the recordset source keeps `lega` inside its anonymous namespace, followed by the `Istruzione` wrapper, which prepares a statement and finalises it on destruction. `lega` binds empty and null values as NULL. For a list it raises `TipoNonCorrispondente` with the message that a list of values cannot be written to a field. Both `AggiornaRec` paths use it: the INSERT binds each buffer value, and the UPDATE binds the changed values before the rowid. Nothing outside the file can reach it, so the test fixture wrote its own `bindValore`, and that copy binds `Lista` as text together with `Testo`.

The fix is to make the recordset's binder the only one. I'll give it external linkage under a project-style name, `LegaValore`, and declare it in the recordset header with a one-line comment: empty and null become NULL, dates become ISO text. A forward declaration of `sqlite3_stmt` is enough for the header, so code that includes it does not also pull in `sqlite3.h`. Moving the function into some shared utility file is another option, but the recordset is the code that defines how fields are written, so the declaration belongs with it.

Inside the source file, the order has to change. `Istruzione` sits after `lega`, inside the same anonymous namespace, and it should stay private. So I'll move `Istruzione` up, close the namespace straight after it, and define `LegaValore` outside the namespace. The two call sites in `AggiornaRec` then switch to the new name. Their behaviour does not change.

In the fixture, `bindValore` goes away, `Inserisci` calls the shared function, and the fixture includes the recordset header. This changes one thing on purpose: a fixture that seeds a `Lista` value now gets the recordset's error instead of a silent text write. Some existing test may seed lists, so the callers of `Inserisci` still need a look, and any that do will need a plain text value. I also want to check whether the recordset's date case formats the same way as the old fixture copy did, so seeded dates do not shift.

On the test side, a fixture insert should read back through a recordset with the same values and types as a row written by `AggiornaRec`. That should cover a null, an empty value, an integer, a double, text and a date, and the date should come back as the same ISO text. A second test should confirm that binding a list raises the type-mismatch error instead of storing text. The test files are also moving their copied application setup into a shared `AppTest` helper, but that is separate from this binding work.